The players-per-frame benchmark compares our animation players against a peer that only finds the key by binary search, lerps position, size and opacity, and queues an unrotated quad. It skips easing curves, rounding and rotation, so the ratio it reports compares unequal work and says little about our real overhead. The peer should do the same interpolation and drawing work as the players: each key's curve, the same rounding, and quads placed and turned the same way. It should match the layer-evaluation benchmark's peer, and the counters should be renamed so nobody reads them as a bare lerp.

Right now the peer loop in BM_PlayersPerFrame does its own key search inline. It runs upper_bound on the layer's Keys by Time, steps back one to get k, and takes the next key clamped to the last. It computes t as an unclamped fraction, or zero when both keys share a time. It lerps X, Y, Width and Height, builds an axis-aligned TQuad from them, and queues it through AddQuad with a lerped opacity and the first key's MulColor. Against that, ours_us measures full players that apply easing per key, round byte and colour fields, and place and rotate each layer. The ours/lerp ratio therefore charges us for work the peer never does, and the goal of 0.5 ms per frame gets judged against a misleadingly cheap baseline.

The layer-evaluation benchmark has the same weakness with its own private Lerp and TLerpState. That copy at least clamps t, and it divides Angle by 360, so the two peers already disagree with each other. Fixing each one in place would only give two more hand-written copies that drift apart again. I'd rather put one plain peer in a shared header, AnimationPeer.h. It would hold a state struct (TPeerLayerState), a PeerEvaluate that searches the key and runs every field through its key's easing curve with the rounding, and a PeerDrawSolid that queues the same solid quad, placed and turned. Both benchmarks then call those. The peer stays deliberately plain code, not our player, so the comparison still means something.

In this file the inner loop becomes a PeerEvaluate into a peerState declared once outside the timing loop, then a PeerDrawSolid into out. I pass zeros for the remaining placement arguments, which probably corresponds to drawing at the origin the way the old quad did. ResetQueue every kPlayersPerQueue players stays as it is. The queue still holds 256 commands and refuses later quads for both sides alike, so the peer must keep queuing one quad per layer to hit the same refusals. The counters become peer_us and ours/peer, and the header comment needs rewording to describe the richer peer. Anyone scripting against the old counter names will need to update, and the evaluation benchmark gets the same renames.

The edge cases sit in the shared evaluation. A clock before the first key must pick key 0. Past the last key, a and b are the same key, and equal times must give t of zero rather than a division by zero. If the shared version clamps t the way the evaluation peer did, this benchmark's peer changes slightly at the ends, which is fine and arguably correct. Rotation should use the same angle units as our players so the turned quads match.

Before trusting the new ratio, I should check that the peer queues the same number of commands as our players per queue. Ideally I'd also check that for a simple eased and rotated layer the peer's quad corners and opacity agree with ours. Otherwise the benchmark could again compare unequal work without anyone noticing.